OFX statements whose header names a code page, such as a Cyrillic or Hebrew Windows page, are decoded using the system ANSI code page whenever the bytes are not valid UTF-8. Payees and memos then come out garbled. The parser should honour the declared code page and read those files correctly.

Today TOFXParser::ParseFile reads the file's bytes and hands them to platform::readStatementLines with AnsiFallback::Plain. That call tries UTF-8 first. If the bytes are not UTF-8, it falls back to the system ANSI code page, and any encoding the OFX header declares is ignored. A file saved in 1251 therefore decodes as whatever the machine's ANSI page happens to be.

readStatementText now takes a declared code page. The header's declaration should only matter for bytes that are not UTF-8 and carry no byte-order mark. A file labelled UTF-8 that is mostly valid UTF-8 keeps its U+FFFD replacements. One that is really Windows-1252 under that label falls back as before.

ofxheader::declaredCodePage pulls the declaration out of the raw bytes. I plan to pass its result through, then split the decoded text with platform::splitLines, rather than teach readStatementLines a new parameter. The stray-byte count is not needed here, so I leave it out.

TStatementFile::decodeText should get the same treatment so both readers agree. The declared-case tests for readStatementText pin down the decoding rules. An OFX test with a 1251 header would probably be worth adding too.